The backup-restore window still builds its restore-specific widgets by hand in the constructor: the chosen-file label and its value, the status line, and the "Palauta" button. It also reaches into widget pointers that the shared stick-copies base form mirrors out of its own Designer form, and the tests poke at those public members directly. The restore window's own layout should instead be defined in a Designer form like the base. Tests should find controls by object name. Behaviour must stay exactly the same: the same visibility as the steps are reached, the same texts, and the button in the same place.

Today the frmBackupRestore constructor creates four controls with makeStepLabel and new QPushButton: lblPalautettavaTiedosto (word wrap off), lblPalautettavaTiedostoNimi, lblPalautusStatus (red letters) and cPalauta (hidden). It puts the first two in a QHBoxLayout inside extraArea(), adds the status label under them, and inserts cPalauta at index 1 of buttonRow(). Everything else works on the inherited lstTietokanta pointer. The base StickCopiesForm is dropping those mirrored pointer members and keeping everything behind m_ui, so this form loses direct access to the copies list. I will go through an accessor on the base that returns m_ui->lstTietokanta.

I can't call setupUi on `this`. The base has already put its own Ui on this widget, and a widget has only one top-level layout. So I give the new Ui a plain child QWidget as its container, m_choiceArea, and add that container to extraArea(). The .ui file must keep the old object names and texts ("Palautettava tiedosto:", "Palauta", no word wrap on the caption label), because the tests now look controls up by name. The button is designed inside the container but belongs in the shared button row beside "Jatka". Inserting it into buttonRow() at index 1 reparents it there, and I'll leave a comment saying why it moves.

Visibility needs care. If the container stays visible while all its children are hidden, it still takes up space and margins in extraArea. So I route every show and hide through two helpers, one for the chosen-file group and one for the status line. Both finish by setting the container's visibility from its children. That check has to use isHidden() rather than isVisible(). Before the window is shown, isVisible() is false for everything, so it would wrongly hide the container during construction. isHidden() reflects the explicit state I set. The button now lives outside the container, so only the caption label and the status label decide the result.

There are edge cases to keep. interrupted() and the two cancel paths in cPalauta_Click show the status text even when no file is chosen, so the container must reappear on its own in that case. beforeSearch() clears the list, the file name and the status, then hides the status through the helper. At construction I explicitly hide both groups. The old code hid cPalauta at construction but hid the status label only in beforeSearch and cPalauta_Click, so this keeps a fresh window looking the same while not depending on the defaults in the .ui file.

Other pieces change too. The Ui object is held in a std::unique_ptr to a forward-declared type, so the destructor must be defined out of line in the source file, where Ui::frmBackupRestore is complete. The header needs that forward declaration, the container member and the two helper declarations, and the old pointer members go away. The .ui file has to be picked up by the build, probably through AUTOUIC, which still needs checking. frmTulostus is getting the same treatment in parallel.

The test should switch to a name-based Control<T>(w, name) lookup and keep asserting the behaviour. It should check the window title, the step-3 text with the chosen day filled in, and the file name as day folder plus "/vanha.mdb". After choosing a file, both lblPalautettavaTiedosto and cPalauta must be visible. A declined confirmation must leave lblPalautusStatus visible with "Palautus keskeytyi.". That last check proves the container comes back even when the status is the only thing showing.